We want a production-bench command, `zorvan-cli station`, in which every port is a slot that programs unit after unit. Each unit runs in its own run session, like `send`'s. The firmware should be converted and checked only once per shift, and each slot should keep its own receive log folder under the work folder. Today the shared steps behind `send` can only be reached from inside `send`: the password prompt, reading the profile, holding the work folder, converting and hashing the firmware, and building each device's run request. A second command would have to copy them, and the copies would drift apart. `send` must behave exactly as it does now.

Right now RunSend does all the shared preparation inline. It asks for the password when `--unprotect` is given and sets protectZone to 0. It checks the profile with CanRead and reads it into a local ModelProfile. It prints the JSON "profile" event and shows ProfileLoadMessages. It acquires the WorkFolderLock on the out folder. It then runs the FirmwareConverter with a SHA-256 hook over the bytes it reads, and fills a file-local SharedRun. RunDevice then builds a RunRequest field by field from that SharedRun and the device's own profile, port and log folder. CanRead and MakeDeviceFolder are helpers local to this file. The station needs every one of these steps unchanged, so the cause is simple: the logic is trapped in one command's translation unit.

I'll move SharedRun into a header of its own, along with one function that prepares it and one that turns it into a RunRequest for a single port. Both send and station will include that header. The other option the code suggests is to make station a mode of RunSend. I reject it because the station's loop is event-driven and long-lived, with keys, ports coming and going, and per-slot threads. That loop is StationLoop's job, and only the preparation and the request are truly common. CanRead and MakeDeviceFolder go with the shared code, since the station needs the same read limits and a per-slot folder that is never reached through a link.

The preparation has to keep send's exit classes exactly. A wrong password and a work folder already in use give kExitFailed. A profile that cannot be read or is invalid gives kExitRefused. A failed conversion is not an early exit: RunSend goes on with converted false, and its later code reads that flag. So the prepare function returns kExitOk in that case, and SharedRun has to carry both the profile and the converted flag. The order of side effects must not move either: password first, then the profile check, the JSON profile event, the load messages, then the lock, then the conversion. JSON consumers may depend on that order.

Lifetimes need care. The WorkFolderLock must stay held from the conversion until every transfer ends. For that reason the caller owns it and passes it in, rather than having the prepare function hold it locally. The profile used to be a stack local. Keeping it inside SharedRun lets RunSend bind a const reference to shared.profile for as long as its devices run. The hash is only stored when the conversion succeeded, and so are the image, the findings and the holdBack chosen by `--force`. imageReady, workFolder and imagePath are set either way, as they are today.

The request builder keeps every current rule. The source is "cli" and the log path is the device folder plus kReceiveLogFileName. workFolderHeld and endWhenIdle are true. The protect zone is returned by a lambda that captures the value. A port that names a COM number sets profile.commPort; any other port becomes the device path. RunSession's record now writes unitId, station and slot when they are set. The builder should leave these at their defaults, so a send record stays as it is now, and the station can fill them in afterwards on its copy of the request.

Tests should check that a built request matches the old field-by-field one for a COM port and for a device path, and that unitId, station and slot stay empty or zero. They should also cover each early exit code and its message, the conversion-failure path returning ok with converted false, and the JSON profile event still coming before any conversion output. Existing send tests should pass untouched.